Sheets whose print setup asks for cell notes print without them today: neither notes as displayed on the sheet nor notes listed after the sheet. Printing should follow the workbook's setting, so what comes off the printer matches what the author asked for.

PageSetup records paper, margins, grid lines, headings and page order, but it has nothing for notes. So the Setup record's note bits are dropped when the file is read, and neither the drawing pass nor the page layout can tell whether notes should print. BIFF has two bits for this: fNotes (0x0020) says notes print at all, and fEndNotes (0x0200) says they go after the sheet rather than where they are shown. That means three states. A pair of bools would allow fEndNotes without fNotes, which means nothing, so I'll use a small enum instead: None, AsDisplayed, AtEnd. The default is None, because notes only print when the setup asks for them.

Other parts have to change with the model. PageSetup::isEmpty must check for None. The reader should map the bits, and I expect fNoPls to leave them defined. The drawing context needs to know that AsDisplayed notes print. layOutSheetPages should add note pages for AtEnd. The tests should cover fEndNotes alone giving None, and AtEnd printing hidden notes as well as shown ones, in cell order, across several pages.